The random design generator draws a turret, a pod and a rocket platform independently, so it can produce vehicles carrying two or three roof add-ons at once. Design checking and import now treat that as a clash, because the roof takes only one of a turret, a top pod and a rocket platform. Random designs should obey the same rule, while side pods stay free to go with any roof add-on.

DrawAddOnsAndArmor currently sets V.Turret with a 50% chance of none, V.EWP with a 60% chance of none, and V.RocketPlatform with a 70% chance of none, each drawn on its own. Nothing stops a turret, a top pod and a platform from landing together, which the roof clash check in the design values would then flag. I'll draw the roof first with D.Below(4): nothing, a turret, a top pod or a platform. Only the chosen slot gets a roof kind from its Most…Kind bound. Rejecting and redrawing would also work, but one draw is simpler and gives each roof option an equal share.

Pods need care because V.EWP mixes side and top kinds. The clash check counts only even values as top pods and treats odd ones as side pods. So I take PodSizes as MostEWPKind / 2. A pod roof gets an even value, 2 * Between(1, PodSizes). Any other roof keeps the 60% chance of no pod and otherwise draws an odd side kind. This assumes side and top kinds alternate and that every body offers at least one pod size. Both points still need a look, because an odd MostEWPKind or a PodSizes of 0 would break the draw. EWPR and EWPFF keep depending on V.EWP as before. A test should draw many designs and confirm that none reports a roof clash and that each roof option and side pods all turn up.